The `p.add` call in the CodeActions test for per-qualifier source tables is wrapped differently from how the project's formatter lays it out. Reformat it so a formatting check stays clean and later edits don't produce formatting noise. Test behaviour must stay exactly the same.

The test `EachQualifierOfOneRequestFindsItsOwnSourceTable` builds a model by calling `p.add` with a path and a SQL string made of two concatenated literals. Right now the call breaks straight after `p.add(` and indents the arguments on their own lines. That is probably not the layout the project's formatter produces. The formatter would rather keep the first argument on the call line and align the following string pieces under it. Because the layout differs, a formatting check would flag this spot, and any unrelated edit nearby would pull in formatting churn.

I'm only changing whitespace. The path "models/m.sql" and the two SQL fragments, including the embedded newlines and the `raw`/`stage` qualifiers, stay character-for-character the same. The concatenated string is therefore identical. Nothing else in the test moves. The range `{{0, 0}, {2, 0}}`, the `fixes` collection and the "Add column" filter stay exactly as they are. No new test is needed, because the existing assertions already cover the behaviour and should pass unchanged.